Three places in the texture test scenes, `Textured`, `TexturedFloor` and `Projective`, each spell out by hand the same run of state calls: minification filter, magnification filter, wrap in S and T, and texture environment mode. The copies have to match exactly. A change to how a row sets up its texture state means editing each copy and hoping none is missed. The wanted outcome is that this shared setup is written once and used by all three. The recorded call sequences, including their order and values, must stay exactly as they are today, so the scenes still produce the same expected output.

Right now `Textured`, `TexturedFloor` and `Projective` all build their call list by passing `Start()` to `With` together with a brace-initialised list. That list opens with five identical float calls: `TexParameterfv` for `kMinFilter`, `kMagFilter`, `kWrapS` and `kWrapT`, and then `TexEnvfv` for `kTextureEnvMode`. After those five the three functions differ. `Textured` adds an environment colour and `ShadeModel`. The other two add `ShadeModel`, a single `TexImage(16, 0)` and `Enable` of `kTexture2d`. The only variation in the shared five is the values. The wrap value goes into both S and T, and each value is cast to float.

The duplication is the problem. It is pure repetition, with no divergence to preserve. I want a small helper that takes min filter, mag filter, wrap and env and returns those five calls in the same order. Each caller then nests `With`: first `Start()` plus the helper's calls, then its own tail. I am assuming `With` appends the second list to the first. The existing code uses it exactly that way, so the flattened sequence should come out identical to the current one. I will confirm that `With` accepts a `Calls` value as its second argument and not only an initializer list. The first nested call depends on that.

I considered making the helper also emit `ShadeModel`, since all three scenes set smooth shading. But `Textured` puts the environment colour call between the env mode and `ShadeModel`. Folding `ShadeModel` in would reorder that scene's calls and change its recording. Keeping the helper to exactly the five shared calls leaves every sequence byte-for-byte the same. I also thought about a helper that takes the tail as a parameter, but the plain nested `With` reads just as clearly.

For `TexturedFloor` the template parameters `Min`, `Mag` and `Env` pass straight through, with `kRepeat` as the wrap. `c` is not modified afterwards, so it can be `const`. `Projective` passes `kNearest`, `kNearest`, `kRepeat` and `kModulate`. Its `c` must stay mutable because the `vertex` lambda captures it by reference and pushes calls onto it. In `Textured`, `c` also stays mutable, since the mipmap loop pushes `TexImage` calls after the setup.

The casts move into the helper unchanged, as `static_cast<float>` of each `std::uint32_t`. The numeric values therefore do not change. I will place the helper just after `TexImage` so it is defined before `Textured`. It needs a brief comment saying it covers a row's filters, wrap in both directions and environment. I see no other copies of this block in the parts I am touching, but a quick search of the file for `kTextureEnvMode` is worth doing in case another scene could use it too.

No new behaviour needs testing. The check is that every scene built from these three functions emits the same call list as before, in the same order and with the same arguments. The existing expected-output comparisons for the textured rows, the perspective floor variants and both projective cases should pass unchanged. Any difference would mean the ordering around the environment colour or `ShadeModel` has slipped.